Opening an editor on a grid cell brings the cell into view by scrolling, and that can move the view even when the cell already shows in part. Scrolling by scroll bar or wheel while an edit is open should also reliably end that edit and keep its text. The view should move only as far as needed to show the cell, with an off-screen cell arriving at the nearer edge.

Today beginEdit calls scrollTo with EnsureVisible before it opens the editor. That call can shift the view for a cell that already shows in part, for example a row cut off at the bottom or a column cut off at the right, and it gives me no exact control over where the cell lands. I want a public ensureCellVisible that leaves the view alone when any part of the cell shows. A row below the view should come in as the last row that shows whole, and a row above should come in as the first row. In per-item mode that means working out the first row by adding up rowHeight values. A column should come in whole from the nearer side, except that one wider than the view shows its start. In per-pixel mode I scroll by the exact offset; otherwise I fall back to scrollTo horizontally. For a cell that is not there it returns false, and beginEdit then stops.

Separately, scrolling should end an open edit. Both scroll bars emit actionTriggered before they move, so onScrollBarAction can move the focus to the grid, and I would expect the focus change to commit the editor. A failure there needs cleanup that cannot throw, hence dropFailedEdit. Tests should check that a scroll-bar step, a horizontal page and a wheel event each move the focus to the grid. They should also cover the ensure-visible cases: a cell in view, a partly shown row and column, a row below, a row above, and a column to the right.